When a tile graphic, sound effect, music track, floating sprite or the player image is missing or does not decode, the game does not say so. A cell is simply not drawn, a sound never plays, the title or game runs in silence, or the player is invisible. Nobody can tell which file is to blame. The asset check should report each broken file by path, saying what the player will lose. A missing directory should be reported once against its configuration key. A player image that is not square should also be flagged, because the figure turns constantly and only a square image keeps its shape.

This file already holds the loaded catalogs and the player state. The tile graphics and sound effects are decoded when the catalogs are read, so each `TileGraphic` carries a `sprite` handle and each `SoundEffect` a `loaded` flag. A zero there means the file failed, but nothing reports it. I want to reuse those results rather than decode everything again. A zero `sprite` becomes an error saying that cells naming it are not drawn. A zero `loaded` becomes an error saying it never plays. The player image follows the same pattern: `player.player_image` is already set, so I read its width and height from it. If they differ, I report both numbers and explain that the figure turns all the time.

Music and the floating sprites are different, because nothing holds them decoded in advance. Music tracks are streamed while they play. So for each entry in `music_tracks` I open it once with `sound_load_streamed`, the way the game would, report a zero result, and free it straight away. Floaters are PNGs found in the `EGFXPATH` and `SCREGFXPATH` directories. I walk each directory with `for_each_file` and load every PNG as a texture. Before each load I set the transparent colour to black, probably matching how the game draws them, and free the sprite afterwards. I still need to confirm that `sound_free` and `sprite_free` accept a zero handle, since I call them even on failure.

Each group first goes through `check_configured_path` with the key, the path, the expected entry kind and a consequence. If that fails, the group returns early, so a missing directory produces one report and not one per file. Severity follows impact. Losing tile graphics, sound effects or the player image is an error. Losing in-game music or floaters is only a warning, since the game is still playable. The shared "does not decode as an image" wording stays in one constant so the messages read alike. A single public entry point runs all the groups in order. It still needs a declaration in the header and a call from wherever the other asset checks run, alongside the title-screen and font checks that are being added elsewhere.

Tests should pin down several things:
- A corrupt PNG in the tile catalog gives exactly one error naming that file's path.
- An unset or missing `TOPOGFX` gives one error tied to the key and no per-file noise.
- A missing `INGAMEMUSIC` gives a warning, not an error.
- A non-decoding OGG track gives an error about its path.
- A 32×48 cursor gives the "is 32 x 48 pixels" message, while a square one gives nothing.
- A broken PNG in either floater directory is reported with its full path.